The shared test-sheet header sits under the engine test folder, but the correction tests use it as well. Several test files also each keep their own copy of the same small line-conversion and index helpers. The shared helpers should live in one place that all tests can use.

Today this breakdown test includes the shared sheets header from the engine test folder. It also defines its own qLines, which turns the program's lines into a QStringList so they can be compared with a test's expected lines. The payments test and the correction test carry the same qLines, and both also define at(), which casts a player index to std::size_t. The header is already shared by correction tests, so the engine folder is the wrong home for it. The copied helpers are a maintenance hazard, since a fix made in one copy would not reach the others.

I am moving the header to a support folder and putting qLines and at there as inline functions next to localised. Then each test drops its local copies and updates its include path. Keeping the helpers inline in the header means no new source file or build target is needed. The build files probably need a look for the old path. Behaviour should not change, so the existing tests passing as before is the check.